The story view models currently take the whole `StorySDK` singleton as a dependency and reach through it for everything. That covers the platform, seen-group tracking, vote storage keys, vote recording and analytics reporting. Because of this, constructing a viewer or bar model drags in the entire SDK facade, and tests cannot give them a narrow session or a fake event sink. I want the view models to depend only on the pieces they actually use, meaning session state and platform access on one side and event reporting on the other. Their observable behaviour must stay exactly as it is today.

Right now `StoryViewerViewModel` holds a `StorySDK& sdk_` and uses it for several unrelated things. Through `sdk_.platform()` it gets the main queue for timers and posts, the store for vote restoration and the clock for swipe debouncing. It calls `sdk_.seenStoryGroups().markSeen` and `sdk_.voteStorageKey`. It sends analytics through `sdk_.report` and `sdk_.trackStoryEvent`, and it records votes via `sdk_.recordVote`. Its own `api_` is also built from `sdk.platform().http` and the SDK itself. `StoryBarViewModel` works the same way. The SDK is acting as a god object, so a view model cannot exist without the full singleton-shaped facade.

The SDK side is being split into a `StorySession`, which owns the platform, the configuration and the seen groups, and an `EventReporter`, which owns the event handler and reporting. `StorySDK` becomes a thin shell that wires them together. To match that split, the view models should take a small `StoryServices` bundle carrying `session` and `events` references. They should store `session_` and `events_` separately. One option is to keep passing `StorySDK&` and have it forward calls, but that keeps the coupling I'm trying to remove. Another option is to pass the two references as separate parameters, but that widens every `create` signature and every factory call. The bundle is passed by value because it is just two references, and it stays cheap to extend later.

The mapping from old calls to new ones is mechanical. Anything about platform, storage keys or seen groups goes to `session_`. Every `report` and `trackStoryEvent` goes to `events_`. `api_` is now constructed from `services.session.platform().http` and `services.session`. Vote recording moves off the SDK onto `api_.recordVote`, since the view model already owns an API client. The seen-groups header also moves from the stories directory into core, next to the session, so the include path changes.

The edge cases are mostly about lifetime. The lambdas in `scheduleProgressTimer` and `scheduleItemView` already capture a weak queue and a weak self. They reach `events_` only through a locked `self`, so holding `session_` and `events_` as references behaves no differently from holding `sdk_` as one. The session and reporter still have to outlive the view models. That is probably fine, because `StorySDK` owns them through `unique_ptr` and `StorySDK::shared()` is never destroyed. A test-built session, however, must outlive its models. The member initialiser order should follow the declarations in the header, so I need to check that `session_` and `events_` are declared where `sdk_` was, or the compiler will warn.

Other code has to change along with this. `StoryBarViewModel` gets the same constructor and member change. The vote and swipe code in the viewer model also gets it, and the matching header declarations need updating. The call sites that currently pass `StorySDK::shared()` into `create` still need a look. They will have to build a `StoryServices` from the SDK's session and reporter, which probably needs an accessor on `StorySDK`. The rest of `StorySDK` now delegates `configure`, `configuration` and `setEventHandler` to the new parts.

Tests should build a view model from a test `StorySession` with a fake platform and an `EventReporter` whose handler records events. They should then pin down that behaviour hasn't changed. Opening a group emits `storyOpen` and an item impression. Reaching the last item marks the group seen in the session. Closing emits `storyClose` exactly once. Completing a group emits `storyCompleted` only once per group. The delayed item view fires only if the item is still current. A vote is persisted under `session_.voteStorageKey` and restored from there, and it reports `pollVoted` or `quizAnswered`. On the bar side, `groupDidAppear` reports an impression only once per group.